The backtest table is gaining A/E and a 95% ROI interval, and to get them it keeps every bet race by race, for every kind by default. The best-set rescoring and running-return passes only read headline figures. They should not pay for storing bets they never use.

In this file two helpers each build a fresh BacktestResults. ScoreBestSets does it once per best set, just to produce the compared text. RunningReturn does it to walk the races and read each kind's running totals. With the new per-bet storage, a default-constructed table keeps bets for every kind, because keptKinds_ starts at kAllKinds. Each pass would then fill vectors of RaceBet across all the races and throw them away. Neither comparedText nor the running ROI points read those bets.

The fix is to call table.keepBets(0) right after construction in both places. That matches what the sweep does in lastCompletedTable and in the worker when it is not keeping series. I would rather not change the default to keep nothing, because other callers probably want the full A/E and interval rows. The tests should check that both functions produce the same strings and points as before. If it is easy, a test could also check that bets(kind) stays empty on these internal tables.